The layout-as-data module calls its node type `ControlSpec`, and its header describes the tree as "control specifications". The name reads like a validation schema or format spec, not the design-time description of a report control that the factory functions and `build_layout` actually take. The public type should be called `ControlDesign`, and every signature, parameter and comment should use that name, so layouts read as control designs. Report output must not change: the same layouts should build the same controls with the same properties, docking and pages.

Today the layout file is built around `ControlSpec`. A private `make` helper fills in kind, name and bounds. `apply_common` copies bounds, font, alignment, borders, colour and similar settings onto a `TRLCustomControl`. `create` switches on `ControlSpec::Kind` to build a `TRLLabel`, `TRLDBText`, `TRLMemo`, `TRLDBMemo`, `TRLImage`, `TRLPanel`, `TRLDBBarcode` or `TRLBand`, and throws a `std::logic_error` for an unknown kind. `build_into` walks the tree and recurses into children whenever the created control is a `TRLCustomSite`. The public factories (`label`, `dbtext`, `memo`, `dbmemo`, `image`, `panel`, `barcode`, `band`) and `build_layout` all take or return `ControlSpec`, and the vector parameter is called `specs`.

The work is a rename, not a behaviour change. The struct in the header becomes `ControlDesign`, along with its nested `Kind` enum, its `children` vector and the return type of every fluent setter (`font`, `right`, `docked`, `filled`, `contains` and the rest). In this file every mention follows: the helper signatures, each `case` label in `create`, each factory, and `build_layout`. I'm also renaming the `specs` parameter of `build_into` and `build_layout` to `designs`, so the code and the header comment use one vocabulary.

I thought about keeping `using ControlSpec = ControlDesign;` as a transition alias. I'd rather not. The type only appears inside the report layer and its tests, so a clean rename is cheap, and an alias would keep both words alive and let new code go on using the old one. The compiler will flag any call site I miss, so a hard cut is the reliable way to be sure nothing still refers to the old name.

The longer name pushes several signatures past the line limit. The one-line factories `label`, `dbtext`, `dbmemo` and `barcode` need their last parameter wrapped. In `barcode`, the call to `make` with `Kind::DBBarcode` needs its own continuation line. `build_into` also wraps now. Wrapped parameter lists have to re-align under the open parenthesis. None of this should touch logic. The exception text stays "layout: control … of an unknown kind", and the `LayoutLoading` scope and the `dock_all` call at the end of `build_layout` keep their order.

Elsewhere, the header's struct, setters and factory declarations need the same rename, and the tests that build layouts do too. Their `Doc` fixtures each had their own `build(const std::vector<ControlSpec>&)` helper, plus duplicated table, data source and message-handler setup. Those tests are moving onto a shared report fixture and shared test tools, so that shared fixture has to take the new type. Any other caller of `build_layout` or the factories probably needs a grep for the old name.

Since nothing should behave differently, the existing golden and PDF tests are the right check. The same layouts built through the renamed API should produce byte-identical dumps and the same words and boxes in the generated PDF. That pins down that no `case` label or setter was mixed up during the rename. It's also worth confirming that a nested band-panel-label tree still recurses through `build_into` and docks the same way, since that path depends on the `TRLCustomSite` cast and the recursive `children`.